The timer-spec helper and the arming code in the monotonic timer queue name their local `itimerspec` variable `spec`, which reads vaguely next to a `timerfd_settime` call. I want a clearer, consistent local name in both places, with no change in how timers are armed.

Right now `In` turns the remaining wait into nanoseconds and clamps it to at least 1, because a zero value would disarm the timerfd. It then splits the count into `tv_sec` and `tv_nsec` in `it_value`. Since the struct is value-initialised, `it_interval` stays zero and the timer fires once. `CMonotonicTimerQueue::Arm` returns early when `due_` is empty. Otherwise it builds the setting from the earliest entry's time minus `steady_clock::now()` and passes it to `timerfd_settime` with flags 0. The only problem is the name: `spec` says little about what the value is for, and the two functions should use the same word. I am renaming the local to `setting` in both places.

This is purely local. Nothing leaves either function under that name, so no header, caller or other file depends on it. I am deliberately leaving the clamp, the conversion arithmetic, the early return and the call itself untouched. No new test is needed. The existing timer-queue tests should still pass, and it is worth checking that they still cover a wait at or below zero producing a 1 ns arm rather than a disarm.